Fitting a text value to a field still ends up copying the text in some cases, even when the caller hands over a value it no longer needs. Large memo or character fields make this copy wasteful. Text values should be moved through the fitting path instead of duplicated.

Right now fitValue and fitText both take the Value by const reference. fitText passes a text that already fits straight back, and its own comment says this avoids a copy made for trimming. But the Value it returns is still built from a const reference, so the caller's text is copied anyway. When the caller passes a temporary or a value it is done with, that copy serves no purpose.

I will take the Value by value in fitValue and fitText, and use std::move to hand it from fitValue to fitText in the default branch. The numeric, date and logical branches keep receiving it as it is, since their results do not reuse the text. Inside fitText, the fits-as-is path can then probably return the parameter by moving it rather than copying. The declaration in the header has to change to match, and callers may want to std::move values they no longer need. A test should check that texts that fit, texts that get trimmed and texts that misfit still give the same results and errors as before.